The rule for turning a caught exception into user-facing text is written out by hand in many places. It is a local `reason` helper in the lawsuit, agenda, robot-answer and plugin-answer record code, and an inline copy in reorganisation, lawsuit edit and the database-failure dialog. The rule is: show a core::Error's message, otherwise show the text of what(). The copies do not all convert what() the same way, and any future change would have to be repeated everywhere. I want one shared definition next to core::Error, used by every site, with the messages users and logs see staying the same.

Today each of these translation units defines or inlines the same logic. It does a dynamic_cast of the std::exception to core::Error. If that succeeds it returns message(), which deliberately leaves out detail(). If not, it wraps e.what(). Most copies use QString::fromStdString. DatabaseFailure::show uses QString::fromUtf8. For the Qt versions we build against, fromStdString probably decodes as UTF-8 too, so I expect no visible change, but it is worth confirming.

The need is plain consolidation. core::Error already lives in core/error.h, so the natural home is an inline free function beside it in namespace core, which I'll call errorMessage. It decodes what() explicitly with fromUtf8, so the encoding rule is stated once instead of left to whichever call a file happened to use. I could instead promote one file's `reason` into a shared storage header. But the workspace DatabaseFailure code also needs it, and the concept belongs with the exception type itself, not with the storage layer. Keeping it inline avoids adding a new compiled source. Callers that already special-case core::Error keep their own branches. RobotAnswerWriter::aplicaRespostaRobot still catches core::Error first and uses e.message(). moveLawsuit still logs message plus detail when detail is non-empty, before prompting with the shared text. The helper only replaces the generic fallback.

Every file that used a local `reason` or an inline cast needs its definition deleted and its calls pointed at the shared function. Where core/error.h was not already included directly, it should be added: the lawsuit records, reorganisation, robot-answer and plugin-answer files. The agenda records file, lawsuit edit and DatabaseFailure use core::Error already, so they probably get the header transitively, but I should check that they compile without relying on something incidental. The `step` wrapper in the lawsuit records keeps rethrowing core::Error(message, detail), with the inner exception's text as the detail. LawsuitEdit::isDuplicateKey checks in the answer writers keep receiving the same string they did before.

A test should pin the contract. A core::Error yields exactly message(), never detail. A plain std::runtime_error yields its what() text, including a non-ASCII UTF-8 string decoded correctly. A class derived from core::Error, if any exist, still takes the message branch. One regression check at a call site, for example the move-failure prompt, confirms the user-facing text is unchanged.